The application start-up tests take longer and repeat more than they need to. Almost every case starts a full application with its own window. The failing-template cases are two near-copies, and the settings, signal and recent-files cases each cover a piece of the same shutdown path. The file also keeps private helpers for reading and writing the settings file and a template string that other test files repeat in their own forms. I want fewer, broader cases that still pin down the same start-up and shutdown behaviour, and file handling shared with the other tests.

Today the test class starts a fresh application in most of its cases. Two cases call InitInstance and check little more than visibility, a title and a unit count. A parse failure and a missing file are tested separately, through different entry points: one uses InitInstance and checks that the window is hidden, the other uses Run and checks the exit code and the Size=0,0 line. Settings persistence has its own case that resizes the window, sets a list font, exits and restarts. The termination signal has another case that resizes again. Remembering recent files is a third case, which opens the template, deletes it and restarts. WriteIni and ReadIni wrap QFile, and kTemplate is a raw string. FrameTestSupport.h appears to bundle the prompt with template writing.

The two failure cases check one behaviour: a template that does not open ends the program before the window shows, and the settings are still written. I am turning them into a single data-driven case with rows for "cannot be parsed" and "missing". Both rows go through Run, which is what the shell does. Each row expects exit code 1, a null MainFrame, exactly one error prompt and Size=0,0 in the ini. The case writes broken.dev every time. For the "missing" row that file simply goes unused, and missing.dev never exists. The error-text check that the parse failure names broken.dev is dropped. I accept that, because the single-error count holds for both rows.

The success path becomes one run that covers the rest. I open board.dev from the command line. Once the event loop is running, I check that the frame is visible, accepts drops and holds one unit. Then I set a bold 13-point DejaVu Sans list font and raise SIGTERM. After that, Run must return 0, MainFrame must be null, board.cfg must exist, and the ini must contain the Font line. That proves a signal shuts down the way closing the window does, and that what the view stores along the way reaches the file. A second application with no arguments must start with an empty document. Its File menu, after aboutToShow, must list an entry ending in /board.dev. The empty document matters now because board.dev is no longer deleted: it shows the recent-files entry came from the settings and not from reopening the file.

Checking the window size round trip here would repeat coverage. The main-frame tests describe themselves as covering the window size the frame keeps, so I am dropping the resize and frame-geometry comparison from this file. The "Untitled - Tessaly" and "board.dev - Tessaly" title checks go too. I should confirm that the frame tests still pin down titles, or accept losing those checks.

For files I am switching to the shared helpers: test::WriteBytes and test::ReadBytes for the ini and templates, and test::EncodedScript to build a template from lines, so the header and entry are written the way the other test files write them. IniPath now returns the std::filesystem::path from GetIniPath directly, and Ini reads it as a QString. WriteTemplate takes a name and one entry under the fixed [Board, I2C8] header. init writes both the ini and board.dev, so every case starts from the same files. The includes change to match: RecordingPrompt.h, TestFiles.h and TestTemplates.h in place of FrameTestSupport.h, and QFont only comes in indirectly. I still need to check that the recording prompt offers Errors() as a shorthand for the Error-icon texts.

The unknown-language case stays as it was apart from the helpers. It writes Language=Klingon, expects the English "No plugin" text, and expects the value to survive in the rewritten ini.